Evaluating a parameter at successive frame times runs a full search for the controlling key on every call, even though consecutive frames nearly always land in the same span or the next one. That wasted work adds up when many parameters are evaluated per frame. Evaluation should take advantage of the previous answer while returning exactly what a fresh parameter with the same keys would return. This must hold when walking forwards or backwards, on big jumps, near-tied keys and both ends, and after keys are removed, inserted or cleared between evaluations. Hermite spans at the extrapolated ends must keep their current values.

Today GetControllingKey runs a branch-free binary search over mVCKey on every call, probing both candidate halves so long key lists do not stall on memory. GetValue reads the extrapolate switch up front for every evaluation and passes it to Hermite even for interior spans. For playback, where t moves forward a little each frame, both costs are paid for an answer that is usually the same key as last time or the one after it.

I want to remember the last key found and test it first. If the hinted key is at or before t, within GKeyEps, and the following key is beyond t, the hint is still right. If the key after that is beyond t, the next key is right and becomes the new hint. Anything else, such as walking backwards, a jump, or an out-of-range hint, falls back to the existing binary search, and the result there probably needs to be stored as the hint too. I am deliberately not walking linearly from the hint. One or two checks cover the common case, and the binary search bounds the worst case, so a long backward walk over many keys costs no more than the hint checks on top of what it does now. Because keys can be edited freely between calls, the hint must be range-checked against the current size every time. It cannot be trusted across edits. Separately, a Hermite span's velocities depend on the extrapolate switch only when the span touches the first or last key, that is c == 0 or c + 2 >= n. So the switch can be read only there and at the true ends before the first key and after the last.

The edge cases are the interesting part. Two keys 4e-7 apart sit within the tolerance, so a tie must resolve to the same last key a scan picks. Walks in both directions have to wrap around and cross both ends. Shrinking the list to three keys leaves a stale hint past the end. Inserting a key at the front shifts every index, so an in-range hint now names a different key. An empty list must still return -1.

The test should build a parameter with a history and check it against a parameter freshly built from its current keys, comparing values with exact equality and comparing the controlling key with a linear scan using the 1e-6 tolerance. It should cover forward and backward walks, large strides and tiny steps around the tie, then the resize, front insertion and clear. Two value cases, for the first and last Hermite spans with extrapolation on, should pin the end-span velocities at 0.625, so that reading the switch less often cannot change them.